When a web address book export numbers its e-mail addresses and phones past three (for example "E-mail 4 - Value" or "Phone 11 - Value"), the CSV import ignores those columns. The imported data is lost and nobody is told. Every numbered value should be recognised. The first one fills the field, and each later one should be reported as a further value that was dropped. This should happen for any number, in numeric order.

Today roleOf maps headers through fixed alias lists. EmailMore knows "email2value" and "email3value", and TelephoneMore knows "phone2value" and "phone3value". A normalized name like "email4value" or "phone11value" matches nothing, so that column is treated as unknown. Exports with many entries therefore lose data without a word. Adding "email4value" and so on to the lists would only move the limit. So I'll match the normalized name against a pattern, email or phone followed by digits and then "value". If the number is greater than 1, the column becomes EmailMore or TelephoneMore. Its order key is 1000 plus the number, so that later values keep their numeric order and phone 11 comes after phone 4 rather than sorting as text. Number 1 still falls through to the existing aliases "email1value" and "phone1value". The old 2 and 3 "value" entries come out of the lists because the pattern now handles them.

The "- Type" columns stay unused and should still be listed as such. The test needs a fixture, web-many-values.csv, with five e-mails and phones 1 to 4 plus 11. It checks that the first values land in the fields and that each later one produces its own "a further … dropped" message in number order. It also checks the unused Type columns and the expected count.